Our setup programs cannot be published to winget without someone writing the manifest files by hand. We want the packer to produce the version, default-locale and installer manifest files for a finished setup program, given the URL it will be published at and an output directory. Optionally it should take a package id, license and description. We also want a way to print the configuration a setup program carries, and a way to choose which uninstaller setup embeds. The command line must accept these and reject misuse with clear usage errors.

The option parser recognises the commands create, list, extract, test, encode, decode and setup, and throws "unknown command" for anything else. Accepts() decides which command each option belongs to. Today -o is tied to setup alone in the same condition as -c, --stub and --x86. CheckOperandCount enforces the operand rules for each command. None of this knows about a manifest command, a way to dump a setup's configuration, or an uninstaller path.

For the manifest command, I add "manifest" to the list of known commands. I split -o out so that both setup and manifest accept it, with the output directory landing in the same outputFile field. --url, --id, --license and --description belong to manifest only and fill new Options fields. I considered giving manifest its own output option. Reusing -o keeps the help text consistent and needs no new field for the destination. CheckOperandCount should refuse manifest unless it has exactly one operand and a non-empty -o, with the message "manifest needs one setup program and -o DIR". I leave the --url check to the manifest code, since the URL also needs format validation there.

--config is a flag for list, not a value-taking option. It has to be handled before the "needs a value" check, next to --x86, and set showConfig. --uninstaller joins -c, --stub and --x86 as a setup-only option. The Options struct, Dispatch, RunManifest and the help text change alongside this. Other things need a look: list honours showConfig, and setup actually uses uninstallerFile.

Tests should pin down several things. -o still works for setup and manifest and is rejected for the other commands.